Arithmetic failures currently leave the core carrying only a free-form message string. Tests and callers can tell causes apart only by matching that text, and the sentences are scattered across the code. Each failure should name its cause in a form callers and tests can compare. The user-facing wording should live in one place, so it stays consistent and can be changed without touching every throw site.

Right now ArithmeticFailure is a bare std::runtime_error subclass declared in the numeric header. Its only payload is a string. Throw sites build that string themselves: CotDeg has a literal, ParseLeadingNumber concatenates "The number is too large: " with up to 40 characters of the text, and ComputeChamber formats the port-length limit with FormatFixed. Checked and RoundToInt16 take a const char* reason. A test wanting to know why something failed can only compare sentences. The test for RoundToInt16 passes "x", which says nothing.

I'll give the failure a kind enumeration and move the class into its own header, which this header includes. Two kinds carry a value, the port length limit in mm, so the constructor takes an optional double. NumberTooLargeToRead takes the source text instead. The texts get written in one .cpp. I'll drop the reason parameter from Checked, since every caller used the default anyway, and RoundToInt16 takes a kind. Callers everywhere have to switch over, including RoundPixel and the chamber code. Tests should compare kind(), or take what() from a constructed failure, rather than hardcoding kNumbersTooLarge. The "The number is too large: 1e400" expectation should still hold, so the truncation and wording need to come out the same.